The main window can only be driven with the mouse. The File menu has no underlined letters and no key combinations: Ctrl+N, Ctrl+O and the like do nothing, and F10 does not open the menu. The status bar never says which form is open, whether it has unsaved changes, or when it was last saved. The confirmation boxes do not answer Sì/No/Annulla by their letters and can be too narrow for their caption. Qt's own texts, such as a text box's context menu, appear in English. Operators working from the keyboard need all of this to work, in Italian.

Today `menuCaptions` pins the opposite of what users want. It expects the plain titles "File", "Nuovo", "Apri ..." and so on, and it asserts that every action's shortcut is empty. So I have to rewrite that test, not just extend it. I'll compare one string per action, the text and its shortcut joined by a bar, with "-" for separators. One list then pins the mnemonic and the key together: "&Nuovo|Ctrl+N", "S&tampa ...|Ctrl+P", and an empty key for Esporta PDF and Esci, which get a letter but no combination. The menu title becomes "&File", which makes Alt+F work.

A caption only proves a shortcut is declared, not that it fires. So I want a separate test that shows the window, makes it active and sends real keys. Ctrl+N on the window must leave `TblScheda()` active. Ctrl+W is sent to whatever has focus after New, because once a form is open the key arrives from inside a page, not from the window itself. The close asks about unsaved changes, so the scripted prompter answers No and I check it was asked exactly once. F10 must make the File menu visible. The menu opens asynchronously, so I use QTRY_VERIFY, then Escape so the popup does not outlive the test.

For the status bar, the window gets a permanent label, reachable through `StatoScheda()`, that follows the dataset's state, field and record changes. The test walks a form through its life. The label is empty with nothing open. After New it reads "Scheda nuova  -  Modifiche non salvate". After a save it shows the file name built from squad, number and date, followed by "Salvata alle" and the time. Typing a single character into EdS1_Comune puts the form back into editing and brings "Modifiche non salvate" back at once. Closing empties the label again. The saved time has a trap: the minute can turn between the save and the check. So I take the time before saving and accept either the exact text with that minute, or a text ending in the current minute.

The message box so far has only been tested through the scripted prompter, which never shows a real dialog. Here I need the real `QtPrompter`. A zero-delay timer grabs the active modal widget, records its width and clicks the key. A second timer closes the box after a second if it is still alive, and marks the case as unanswered. A key that does nothing then fails the test instead of hanging it; the QPointer tells me whether the box is gone. The cases cover S, N and A on a Yes/No/Cancel box, Escape mapping to Cancel, Return choosing the default Yes, and N on a plain Yes/No box. The width check asks for more than the caption's width in a bold font plus 100. A box sized only by its message would be too narrow for "ATTENZIONE!!!".

Italian Qt texts depend on the translations being found at start-up. The test calls the loader directly, checks that it reports success, and reads the first entry of a QLineEdit's standard context menu. It expects "Ann&ulla\tCtrl+Z". If the translation files are not installed next to the test binary this fails, which is the point: it checks the deployment as well as the code.

The new tests need `ui/Prompter.h` for the real prompter, QPointer for the box that may already be closed, and QTimer for driving the modal loop. The Tab-focus and first-control behaviour on New and Open is covered in the page tests rather than here.